JSON numbers are turned into whole integers in several places, and each place does it its own way. The progress percent and the route-table doubles cast a double straight to int. The JSON reader's 64-bit read truncates without checking the range. Only some paths reject values that are out of range or not finite. I want one consistent rule everywhere: truncate toward zero, and reject anything non-finite or out of range as unreadable.

In this file, StrictFields keeps a private helper in an anonymous namespace. It returns nullopt for a non-finite double, truncates with std::trunc, checks the result against the int limits, and then casts. optInteger and integers use it and fail the reader with a "whole number in range" message. The same logic exists elsewhere in partial copies. JsonReader::optInt truncates without a bounds check. The speaker model wraps it in its own range check. The dubbing progress handler and the route table's intOrZero cast a double directly to int, which is undefined behaviour when the value is out of range.

I'll move the rule into a shared template, wholeNumberAs<Int>, in a utils header. Here I delete the local helper and its cmath/limits includes and call wholeNumberAs<int>. I still need to confirm this file's header pulls in the shared header. The behaviour should not change: NaN, infinities and values past int's bounds are rejected, and fractions truncate toward zero. A test should pin down that 2.9 reads as 2, -2.9 reads as -2, and that NaN and values just past INT_MAX or INT_MIN fail with the existing messages.